Several tests and the pull benchmark each carry their own code for starting an emulator and reading the "port N" line it prints once it listens. Some use a pipe with fork, exec and poll, another a regex over an output file. I want one shared way to start such a peer and learn its port, so these copies stop drifting apart and the emulator's output stays on disk for failure messages.

Today each caller starts the center or platform emulator its own way. The emulator program tests and the benchmark pipe stdout, poll in small steps for up to a fixed total, and sscanf the first line. The sync end-to-end test instead starts the emulator through ProgramRunner with output to a file and scans that file with a regex. The pipe versions lose the emulator's later output and keep the read end open only until the first newline. The subprocess header already offers StartProgram with an outputPath and StopProgram, so building on a file is the natural fit. I'll declare ReadPortLine, which rereads the file until a "port N" line with a positive N appears or timeoutMs passes and returns 0 otherwise. I'll also declare StartPeerProgram, which calls StartProgram and then ReadPortLine, returning the pid and setting *port (0 when no port line came).

Callers then switch over. The benchmark drops StartCenter and StopCenter in favour of StartPeerProgram and StopProgram. The end-to-end test keeps its own launcher but calls ReadPortLine with its 20 s timeout. The emulator program tests assert that the pid and port are positive and dump the output file on failure. A test should confirm that a missing port line yields 0 after the timeout, not a hang, and that a valid line is found even when other lines come before it.